The entry for message 27714 in the text table is split across two lines, while its neighbours each sit on one line. The wanted outcome is for it to match the surrounding entries, so the table reads uniformly and formatting checks stop flagging it.

In text_table, entry 27714 ("The pack no longer exists in the vault." with its Hungarian counterpart) has the ID on one line and the string pair on the next. Entries 27715 to 27717 keep the ID and both strings on one line. The break looks like a formatter wrapped the entry when it seemed too long, and that condition no longer holds. It adds noise to the table and probably trips a formatting check.

I'll join it back into one line in the same `{id, {"english", "hungarian"}}` shape its neighbours use. Both strings, the ID and the order of entries stay the same, so behaviour does not change. Nothing else has to be touched. The line should fit the configured column limit so the formatter doesn't wrap it again, which I'll confirm by running it. A test only needs to confirm that lookup of 27714 still returns both strings.